Serial port knowledge is scattered across the sessions preferences code. It holds the scan for present serial devices and uses a port count and default port map taken from the settings layer. Other code, such as the session-log helper that maps a device node to a COM number, needs the same facts. Move them into one ports component so the scan, the port count and the default COM-to-device map are defined in a single place and can be reused without reaching into the preferences dialog.

Today the sessions header declares SerialDevicesPresent with QString roots for /dev and /sys/class/tty. The implementation lives in the preferences source. It lists /dev/serial/by-id entries first, then ttyACM*, ttyUSB* and ttyS*, each sorted in natural order, and it skips a ttyS* node whose sysfs type reads "0". The dialog sizes its arrays and loops with a bare kPortCount and seeds ports_ from Settings::defaultPorts(). That ties port facts to the dialog and to the settings class. Other users, like comNumberOf in the log code and PortMapOverride, repeat the same kPortCount. I want a ports namespace, reached through ports/serialdevices.h, that owns kPortCount, DefaultPortMap() and a Qt-free SerialDevicesPresent returning std::string paths.

SerialDeviceSource keeps its QStringList signature so tests that replace it still work. Its default source converts each device with QString::fromStdString. PrinterNameSource is untouched. Every kPortCount use becomes ports::kPortCount: the dialog's arrays, the Com radio loop, PortMapOverride and comNumberOf. Settings probably needs the same treatment for its Ports member, which I still need to check. Tests for the device scan should move with it and keep the current rules: by-id entries come first, ttyS2 sorts before ttyS10, a ttyS with type "0" is dropped, and one kept when sysfs has no type file. I also need to confirm that DefaultPortMap matches what defaultPorts returned.